The site client cannot reach a server whose TLS certificate is signed by a CA outside the system trust store, such as one added by a corporate proxy. Users need a way to supply an extra CA file, and it should apply to every HTTP client the app builds. Two smaller faults sit in the same client. A sign-out can be undone when a request that was already in flight answers afterwards and writes the session file back. And a /api/session reply containing a stray invalid UTF-8 byte breaks fetching the CSRF token, even though the token itself is fine.

Right now `Client::New` takes only origin, user agent and folder. The constructor builds `http_` inline from a designated initializer: `kTimeout`, `followRedirects = false`, and an empty `userAgent`. It has no way to hand over extra trust roots. I will add an `extraCAFile` string to `New` and the constructor and pass it into the options. Because the options now carry one more field, I will build them in a small helper in the anonymous namespace instead of a longer inline initializer. The helper keeps the comment that redirects are not followed, since the site's answers are passed on as they are. It no longer sets `userAgent` explicitly, so I still need to check that the default in `base::http::ClientOptions` is empty. Otherwise a default agent could be added on top of the one this client sets itself. The other HTTP clients, the API client and the app-update checker, get the same parameter so one setting covers all of them. The callers of `Client::New` must also be updated to pass the file through.

The sign-out bug is a check-then-act race in `send`. It compares `jar == jar_` under `mu_`, lets go of the lock, and only then calls `save(set)`. `SignOut` can run in that gap: it swaps in a fresh `CookieJar` and clears the session file. The pending `save` then writes the old cookies back. The existing comment names this intent, but the code does not enforce it.

I could hold `mu_` across `save`, but `save` writes a file. `mu_` guards the jar pointer that every request reads, so I don't want file I/O inside it. Instead I will add a separate `fileMu_`. `send` takes it before the identity check and keeps it through `save`. `SignOut` takes it for its whole body. Both take `fileMu_` before `mu_`, so the lock order matches and cannot deadlock. `send` only takes `fileMu_` when `set` is non-empty, so requests that set no cookies never wait on it. A request that finishes after a sign-out now sees a different jar and skips the save. A request that finishes first saves, and the sign-out that follows removes the file.

For the token, `token` parses the `/api/session` body with strict `DecodeJSON`. A single invalid byte anywhere in the body rejects the whole document. Decoding with `base::BadUtf8::kReplace` turns such bytes into U+FFFD and leaves `csrfToken` readable. Valid bodies decode exactly as before, and the empty-token check still applies.

Tests should cover three cases. First, an answer that arrives after `SignOut` does not recreate the session file. This probably needs a server that can hold a response until the sign-out has run. Second, a session body with invalid UTF-8 outside the token still yields the token. Third, with no extra CA file, construction and requests behave as they do today.